Every successful driver call rewrites the error code and the "Ошибок нет" description, even when the state already says there is no error. Frequent reads pay for this. Successes should do no work when nothing has changed, and the reported error state must stay correct after failures.

Right now `EmulatedDriver::succeed` sets `m_errorCode` to `ErrorNone` and assigns the wide string `L"Ошибок нет"` to `m_errorDescription` on every call, then writes the trace. For a long run of successful reads, each one rebuilds the same text. `fail` sets the code and converts the description with `WideText::fromUtf8`. I want `succeed` to skip the assignment when the state already reads "no error". Comparing the current code and description on every call would be another way to do it, but that is still a string compare per call. A boolean in the class, starting at false, is cheaper. `succeed` sets it after writing the state, and `fail` clears it.

Because the flag starts false, the first success still fills in the description, even though `m_errorCode` already starts at 0. The trace keeps getting `m_errorCode`, which is `ErrorNone` whenever the flag is true. Any other code that touches `m_errorCode` or `m_errorDescription` directly would also have to clear the flag, so I still need to check for that. A test should check the code and description after the first success, after a failure followed by a success, and after repeated successes.